Export options that are families matched by prefix or by contained text, such as mprops, smart, assoc, component(s), print_mask, simplify_*, as_*, strip_* and the stroke_debug stop word, are only recognised in lower case. Every other keyword also accepts its all-capital spelling, so a user who writes MPROPS or SMART_SKETCH gets the option silently ignored. These families should accept the all-capital form of each member, like the rest of the command line. Mixed case should still not match. A family that is deliberately lower-only, such as remove_features, should keep its single form.

The first-pass keyword chain marks each prefix and contains family with `.spell = listed`, on the family row and on every member row. Examples are mprops with mprops_off and mprops_tol, smart with smart_sketch, and assoc with non_assoc and pt_assoc. So does the stroke_debug row that stops the chain. The helpers `simplify_faces_row` and `assembly_script_text` stamp the same setting onto every member they build. With `listed`, only the literal spelling in `.forms` matches. The default spelling evidently also allows the all-capital form, because that is how the other keywords behave. The test suite even pins the current gap with a case named "a lower-case family has no capital form", which expects MPROPS and SMART to leave mprops and smart at 0.

The cause is just that override. I could add "MPROPS", "SMART_SKETCH" and so on to each `.forms` list. That would double every list, and it would make the family prefix test treat the two spellings as separate entries. It is simpler to drop `.spell = listed` and let the default spelling rule apply. That rule already encodes "lower or all-capital, never mixed", so mixed-case words like Mprops stay unmatched without extra work. I also need to make sure the family's prefix or contains test uses the same spelling rule as the members. Otherwise MPROPS_OFF would enter the family by its capital form and then find no member, or fail to enter it at all.

Besides the rows and the two helpers, the families for component/components, print_mask/print_mask_layer, simplify_solids and simplify_diags, and strip_val/strip_voids probably carry the same override. They need the same edit. I will check each row in the chain. remove_features is different. It is meant to keep only its one listed form, so I leave `listed` there, and a test should hold that REMOVE_FEATURES does nothing.

The contains rows need care. For stroke_debug, a word that holds the keyword ends the chain before the map_font family sees it. After the change, MAP_FONT_STROKE_DEBUG must also stop there, and so must the lower form, leaving map_font at 0. For assoc, NON_ASSOC after assoc must set assoc to 25497, just as the lower form does. Value-taking members must take their value word whatever the keyword's case. MPROPS_TOL 0.25, SIMPLIFY_SOLIDS 5 giving simp_edges_tol 0.5, AS_OUT_DIR d, STRIP_VAL 2.5 and COMPONENTS C2 all have to work. The message for COMPONENTS without a name should quote the word as the user typed it: "COMPONENTS command line argument specified with no name - ignored".

I will delete the old lower-case-only case and add a separate test for the capital forms. It covers each family and a member of each. For smart it checks that SMART alone leaves smart_sketch at 0 while SMART_SKETCH sets both. For print_mask it checks the values 1 and 2 in `g_display`. For simplify it checks the face modes 1 and 2 and the diags flag.

The test also needs negative cases. One passes a run of mixed-case words and asserts that every related field keeps its default: assoc stays 25497 because Assoc must not reset it, and as_out_dir stays unset even though a value word follows. Another asserts that the lower-only remove_features family still ignores its capital form. Together these keep the change from widening matching beyond the all-capital spelling.